Date-times that write the seconds' fraction with a comma, such as 12:30:45,25, are rejected today, even though ISO 8601 allows the comma and logs in many languages write it that way. Scale words only match when written exactly as listed: gpst or Gpst fails as not a scale. Both forms should read the same as 12:30:45.25 and GPST.

ReadWrittenSeconds passes its span to ReadDecimal, which only treats '.' as the point, so a comma makes the whole-seconds digits fail. ReadScaleWord hands the raw word to ScaleOfName, which matches names only as written. I don't want ReadDecimal itself to accept a comma, because it is probably used for other fields where a comma should stay an error. So I add ReadDecimalWithPoint taking the point character, keep ReadDecimal as the '.' case, and let ReadWrittenSeconds pick the point. The span is a few characters, so a plain loop that notes any comma beats a memchr call. If a span holds both, the comma wins and the '.' then fails in the digit read, which is what I want. The clock scanner in the date-time reader also has to let ',' into the seconds span and check for it after the two digits, or the comma never reaches this function.

For scales I upper-case the word into a 16-byte buffer and call ScaleOfName on that, leaving ScaleOfName untouched for its other callers. A word of 16 characters or more is refused straight away and goes through NotAScale, as an unknown name does. Tests should pin 45,25 reading as second 45 with 250000 micros and two fraction digits, a mixed point and comma failing, gpst and Gpst reading as GPST, and an overlong word reported as not a scale.